The burst-step benchmark reports one number for a step, the time from reading a burst to the chart having drawn it, as a multiple of the read alone. When that multiple is high, it does not say whether the time goes into rebuilding the curves, into the chart's drawing, or into work that happens even when nothing changed. I want the benchmark to split a step into those parts. It should also report the floor a step cannot go below: redrawing unchanged curves, and redrawing with every curve hidden. Then work on the chart side can be aimed and judged.

Right now BM_BurstStep times LoadSDFData as the read. It times ShowBurstData plus WaitForReplot together as the step, and reports only read_ms and x_read, the median of step over read. The chart is about to stop scanning every sample for value extents in UpdateCurve and take them from the first reduction instead. To see whether that moves anything, I need the step broken down. One number cannot say if the cost is in ShowBurstData rebuilding curves, in the deferred drawing, or in QCustomPlot's replot itself.

The first cut is easy. I take a timestamp between ShowBurstData and WaitForReplot, which gives show_ms and draw_ms. The chart's own replot happens somewhere inside the wait, probably queued, so I cannot wrap a call to it. Instead I connect to QCustomPlot's beforeReplot and afterReplot signals and add up the time between them. I reset the sum and a counter before each ShowBurstData, in case showing triggers a replot of its own, and record replot_ms per iteration. A step should cause exactly one replot. If it causes a different number, I set an extra_replots counter so it is visible. Because that assignment happens per iteration, it holds the last deviating count rather than a total, which is enough as a flag. The manual iteration time stays as before: from after the read until the wait ends. The new time counters are medians like the existing ones.

For the floor I call chart.replot with rpImmediateRefresh after the timed loop, so the timed iterations stay as they are. I take the median of 9 runs as redraw_ms, and also report it against the median read as redraw_x_read. File channels' curves are reduced before each drawing, so this redraw probably still includes reducing the visible samples. By then the value extents should no longer be pending, so it shows what a drawing costs without the step's extra work. Then I hide every graph and measure again as empty_replot_ms: axes, grid and layout with nothing plotted. Afterwards visibility has to be restored, in case anything later uses the chart.

The lambdas capture locals by reference: the timestamp, the sum and the count. So I keep both connection handles and disconnect them before the function returns. Otherwise a later replot on the same chart, if the chart outlives this benchmark, would write into a dead stack frame. I considered timing the replot by calling it myself inside the loop instead of waiting. But then the step would no longer match what the application does, and the comparison with earlier runs would be lost.

There is nothing here for a unit test to check. The reductions and SpanOfPresent get their own tests elsewhere. The benchmark should still run clean, with no "burst not shown" error. Normally it should report no extra_replots, and its new counters should add up: show_ms plus draw_ms should roughly match the step, and replot_ms should stay within draw_ms.